When a radio stream fails, stalls or ends while the listener wants sound, the player just stops and shows an error, so the listener has to press play again. Dropped streams should be retried automatically with a bounded backoff, and the screen should say why. Tests need a fake engine that can fail the way a real stream does.

The fake playback engine used in tests keeps an Item per id with an optional error string, but it has no kind of failure and no way to fail during playback. The engine interface is gaining `currentItemFailure()` and an `itemFailed` signal, and the GStreamer engine forwards `AudioPlayer::itemFailed`. So the fake has to implement the new pure virtual, or the tests will not compile. It also needs a way to drive the failure path in RadioPlayer's reconnect logic. I add a `failure` field to Item, defaulting to None. `currentItemFailure()` returns it for the current item, and None when there is no current item, matching `currentItemError()`.

For a test trigger I add `failCurrent(failure, error)`. It fails the way a real engine does: it sets the error and kind, sets the status to Paused, then emits `itemFailed` with the item's id. The order matters because handlers read the state while handling the signal. With no current item it does nothing. Tests should check that a failure leads to a reconnect attempt on a new item and, once the player gives up, to the right status text.